Today texgen's render, info and export commands only take a built texture document. To look at or render a listing, I first have to run texgen build to make a .tex file and then point the other command at it. That extra step slows down editing a listing and leaves stray intermediate files around. I want render, info and export to accept either a document or a listing directly. texgen should tell the two apart by the file's content, not by its name. Errors should keep the current style: one line naming the file and the cause, with exit code 1.

Right now the info and export branches in main call texlisting::readDocument on the path they are given, so a listing passed there fails as an unreadable document. Render hands render.document to texgen::render, which probably reads it the same way internally. The build command is the only route from a listing to a document: it uses readText and parseListing and then writes the result with writeDocument. The usage comment at the top says "DOC.tex" and the help text for each "document" positional says "Texture document (.tex)", which matches that restriction.

I'll add one reader in texlisting, readDocumentOrListing. It looks at the file's content and either decodes a document or parses a listing, and returns a texlisting::Document either way. Info and export then call it in place of readDocument. Everything downstream stays as it is: describe, malformation, formatListing and formatCppSource all work on a Document and never see where it came from. I'm choosing content over the extension because a listing can carry any name, and a renamed file shouldn't change the behaviour. Keeping the detection in one library function, rather than in main, means render can use the same rule. How render loads its input inside texgen::render still needs a look, so that all three commands agree. The usage comment and the three option descriptions get "or listing", and a note that DOC is told apart by content.

I have to think through the edge cases in the detection. An empty file, or a text file that happens to look a bit like a document's header, must not be misread. When neither reading succeeds, the error should say which file failed and give a useful cause, ideally the listing parse error when the file isn't a document. Error paths must still end in the catch block, so the output stays one line on stderr with exit code 1. For info, I keep the message built from infoDocument, so a malformed result reads "<name> is malformed: ..." whether the input was a listing or a document.

Build stays as it is. Its input is always a listing, and auto-detection there would only blur what the command means. Other work in the same area, such as exposing PNG encoding on its own, doesn't touch this path.

Tests should check that info and export give the same output for a listing as for the document that build makes from it. Render should write identical PNGs from either input, including with --all-layers. A malformed listing should still fail through info with the file named. A file that is neither a document nor a listing should produce a single error line and exit 1. A real document should behave exactly as before.